The batch window decides inline which tiles get a preview and how far the progress bar moves while previews come in. Because that logic sits in GUI code, it cannot be unit-tested. Both rules need to become plain, testable functions. The behaviour must stay the same: no previews from 250 tiles upward, and the bar still walks to its end.

Right now CBatchWindow::StartPreviews computes two things inline. One is a compute flag, true when the tile count is below BatchRun::kPreviewTileLimit. The other is a wanted flag, true when first and second are both negative or when the index matches one of them. previewReady works out the bar value in float as max × kLoadProgressShare + max × (1 − share) × (index + 1) / tile count. Neither rule can be checked without a window. I'll declare both as free functions in this header, next to kPreviewTileLimit. The hidden-tile and null-tile checks stay in the window, because they depend on widget state.

For the progress rule I'll keep the single-precision float math. Doubles could change the truncated integer at edge values, so that has to stay as it is. The function in the other file writes 0.8 out directly. I should still check that it matches BatchRules::kLoadProgressShare. A count of zero or less should return the maximum and not divide by zero. The tests should pin several cases. 249 tiles computes and 250 does not, even for a wanted index. One selected index alone is respected. The bar reads 840 after the first of 5 tiles with a maximum of 1000, reaches the full maximum on the last index including with 250 tiles, and truncates 86.67 to 86.